The GUI benchmark programs each copy the same wxWidgets startup block: create the app, start the entry, run OnInit, and print a "run under xvfb-run" hint on failure. This duplication should be consolidated so every GUI benchmark starts the window system the same way and later fixes apply everywhere.

Right now main sets a fresh wxApp instance, calls wxEntryStart and CallOnInit, and if either fails prints "no display: run under xvfb-run" to stderr and returns 1. The compare-progress benchmark has this block, and so does the directory-compare dialog benchmark, word for word. Any change to how a headless display is detected, or to the message, would need editing in several places. I'll move the block into a shared helper, StartWindowSystem(argc, argv), declared in a new support/gui_bench.h next to bench_support.h. Each main then just returns 1 when it reports failure.

The helper has to keep the same behaviour. It prints the hint itself and returns false when wxEntryStart or CallOnInit fails, so exit status and message stay unchanged. Only GUI benchmarks include the new header, which keeps the wx dependency out of bench_support. Other benchmarks that copy the block probably need the same switch. To check it, run a benchmark without a display and confirm it still exits 1 with the hint. Under xvfb-run it should still proceed to create its BenchTempDir.